A Field taken from a Recordset is not safe to keep. If it outlives the recordset it came from, for example when a helper returns rs.Fields("DESCR") and the recordset goes out of scope, reading it touches a destroyed object. On SQLite, DefinedSize() also needs the connection to still be open, because the declared widths are looked up on first use. A Field should stay readable, with its text and defined size, after both the recordset and the connection are gone.

Today Field holds a raw `const Recordset*` and reaches through it on every call. Recordset itself is only a handle on a `QSharedPointer<Data>`, so the rows would survive, but the pointer does not follow them. It points at the Recordset object, which can die first. There is a second hidden dependency. On SQLite, Open leaves `sizesResolved` false and stores `d->sql` and a raw `d->connection`. `columnSize()` later calls `resolveDeclaredSizes()` on demand through that connection, so DefinedSize can run a query against a connection that no longer exists.

The handle already shares its data cheaply, so I'll have Field hold a Recordset by value instead of a pointer. Copying it only bumps the shared count, and the field keeps the same rows and the same position alive. Because Field now holds a complete Recordset, its declaration has to move below Recordset, with only a forward declaration above. The field still sees cursor moves made through the original handle, since the position lives in the shared Data. After a fresh Open the field keeps the old rows, because Open gives the recordset a new Data rather than clearing the old one. For the sizes, I'll drop the lazy path entirely: Open resolves the declared sizes right away for SQLite while it still has the sql and the connection. That lets `sql`, `connection`, `sizeKnown` and `sizesResolved` go, and `columnSize()` becomes a plain lookup. The Field accessors switch from `->` to `.`.

The test should build the field inside a scope that owns the recordset, then reset the connection. After that it should check that Text() is still "Cash", that DefinedSize() is 40, and that no error was raised, on every backend.